Running a statement on all synchronized servers (Ctrl+Shift+F9) sends the text with any trailing line breaks or spaces from the editor. The confirmation shows that trailing break, and the logged record should be the statement followed directly by ";". Send it as typed, without trailing whitespace.

Right now ExecuteOnAllSyncServers passes preparation.statement->text straight to servers->executeOnAll. When the user's statement ends with a newline or spaces, that whitespace goes along. It shows up in the confirmation dialog, and probably also ends up in the record written to SQL-Utils.txt. There it has to be the statement and ";" with no line break between them. The existing test hides this by calling trimmed() on the dialog text.

I strip only trailing whitespace. I loop on back().isSpace() and chop(1) while the string is not empty, so an all-blank string ends up empty rather than failing. I avoid QString::trimmed() because it also removes leading whitespace, and I only want to change the tail. Text inside the statement stays untouched. I copy into a local QString rather than modifying the prepared statement, because nothing else should see the change. The test should compare the dialog text exactly to "create table SYNC_T (x integer)", with no trimmed(), so that a trailing break can't slip back in.